The report pages each hard-code their own font face and bold/light weights, and two of them carry an identical copy of the same font helper. Changing the report typeface means editing every page and hoping none are missed. All pages should share one definition of the report's font styling.

Right now this quality page defines kBold = 75, kLight = 25, kFont = "Calibri" and a local useFont helper that calls page.setFont with that face. The main report page has the same copy. The uncertainty page has the same constants but calls setFont directly. Three separate copies of the typeface and weights will drift as soon as someone changes one. I'll move kBold, kLight, kFont and useFont into a shared report_style.h and include it from all three pages. The uncertainty page then switches its setFont calls to useFont.

The sizes and row heights stay per-page, because they really do differ: body size is 13 here and 12 on the uncertainty page. Because the header will be included in several translation units, the helper probably needs to be inline and the constants constexpr, or I get duplicate-symbol link errors. I also have to check that no leftover local definitions clash with the shared names. Rendered output should come out the same, so a test could compare a rendered page's font family and weights before and after the move.